In the photo grid, pictures from a media server never arrive on their own. The cache hands out an image for each cell, but nothing asks for its pixels, so a server folder's cells stay blank (and without a known size) unless something else requests them. The grid should fetch the pictures of the cells it actually shows, visible ones first, and should not waste fetches on cells that have scrolled away.

Today imageForIndex, for a photo with no local path, returns whatever loadRemoteImage gives back, keyed in _imgCache by the thumbnail URL or, failing that, the photo's URL. The comment there says the image is fetched when a cell first draws it, but nothing in this path calls requestPixels. The media-server test shows the gap: it calls requestPixels(nullptr, {}) itself before checking the thumbnail's shape. A remote IconImage's size comes with its pixels, so an unrequested image leaves the cell both empty and unsized.

I'll have imageForIndex request the pixels when it hands out a remote image, passing a predicate that says whether the fetch is still wanted. The predicate checks whether some visible cell still shows this exact image. It walks the icon view's documentVisibleRect, taking indexes from firstIndexInRect to indexAfterRect clamped to 0 and numItems(). For each remote photo there it peeks the cache under the same key and compares pointers. I'll factor the key choice into a static remoteSource so loadRemoteImage and the check can't drift apart. The predicate captures a QPointer to the controller and a raw image pointer, never a strong ref, so a queued request neither keeps the controller alive nor pins an evicted image. It answers false once the controller is gone, the view is hidden, or the image has been evicted and replaced. peek must not touch recency.

To let the test watch this, the header exposes the cache read-only. The test should wait until both cached server images hold pixels, with no manual request, and then check their shapes.